The index JSON written for a group records each insertion's step count and tree snapshots, but not the names an insertion provides. A page viewer cannot label nodes without them. The index should carry those names for each insertion that gives any. Insertions without names should add nothing.

Today Index::add records, for each insertion, its step count in steps_ and its tree snapshot in trees_, with treeEnds_ marking where each snapshot ends. Index::write emits group, members, steps and trees, then closes the object after the trees array. Any insertion.names (pairs of a number and a string) are dropped. I could keep a vector of name lists per insertion and serialise it in write. But write already builds its output as text, so I would rather accumulate a names_ string in add as the members of a "names" object. Each key is the insertion's index, which is steps_.size() before the push, and each value is an array of [number, string] pairs.

Insertions with no names are skipped, so the object stays sparse. The comma handling depends on whether names_ is empty. Strings go through steps::appendJsonString so quotes and control characters are escaped; I should probably check how it treats non-ASCII text. Write must always emit "names", even as {}. The header comment needs updating to match. A test should cover an empty names object, a gap between named insertions, multiple pairs, and a name containing a quote.